When several version folders exist, the newest by number is taken, no matter who made it or what it is. A folder that is a link, that group or others can write, or that another user owns can therefore be chosen over an older folder this user made. The run should pass such folders over, take the newest folder that only this user or root could have written, and log why each one was skipped.

Right now the picker behind pickAndAllocLatestFromMaster compares version numbers and keeps the highest. It never looks at ownership, at mode bits, or at whether the entry is a symbolic link. So a 900 folder made world-writable, or a 901 entry that links somewhere else, beats a plain 7 folder just by being named higher. The check belongs in the picking loop itself. Filtering after a winner is chosen would leave nothing to fall back on, and the run should fall back to the next trusted candidate. To see links, each entry has to be examined with lstat rather than stat; stat would follow the link and report the target. A folder counts only when it is owned by this user or by root and carries no group or other write bit.

The same rule probably needs to be shared with the other places that act on what they find: the launch file, java, the LSO file and the copy-missing step. It makes sense to write it once and have every passed-over item logged in one form, "[Trust] Passing over <path>: <reason>". The test should set up a plain 7 folder, a 900 folder at mode 0777 and a link named 901, and check that 7 is picked. It should also match the exact log line for the writable folder and the end of the line for the link. The foreign-owner case, a 902 folder chowned to another uid, can only be built when running as root, so that part runs only under geteuid() == 0.